When the work folder already holds the program's files but a new seed file cannot be copied into it (a full disk, a read-only folder), the program refuses to start with an error. The learner should just work on; only the new file is missing.

Right now ChooseWorkFolder calls Seed on the chosen path and treats any non-empty reason as fatal, filling chosen.error. That makes sense for a fresh folder that cannot be prepared. It is too strict once the folder already has qz.ini and the rest from an earlier run, since one new file from the seed folder failing to copy leaves nothing broken. I plan to keep the error only when Seed fails and the folder does not yet hold the program's files, by asking HoldsProgramFiles (it probably needs a look, or a small helper). Skipping Seed whenever files exist would be wrong, because new seed files still have to be copied where possible.

In the existing test, after the first full-disk case, I write qz-new.txt into the seed folder and simulate a full disk again. The call should return an empty error. A related risk is two instances starting at once and seeding the same folder. RemoveLeftoverTemporaries in the save code deletes every ".saving-" temporary, including one the other instance is writing right now. So it should remove only temporaries untouched for a minute. Its test back-dates one temporary by an hour and checks that it goes, while a fresh one stays.